The test suite produces implicit integer-to-floating-point conversion warnings, for example where a loop counter is multiplied by a float literal. These warnings should go away so the tests build cleanly under stricter conversion warnings, without changing any expected values.

In the Orient test LineAlongXEndsOnZAndUnplacedAtomsStay, the int loop index i is mixed directly with floats in two places. One builds the x coordinates with 2.0f * i + 1.0f. The other computes the expected |z| with 2.0f * i - 4.0f. A conversion warning such as -Wimplicit-int-float-conversion flags each of these, and the same pattern recurs across the other test files in this sweep. Those cover index-based coordinates, size_t divisors and mt19937 results narrowed to unsigned.

I'll wrap i in static_cast<float> at each use. That keeps the arithmetic and values identical, because i only runs from 0 to 4 and is exactly representable. I could make the loop variable a float instead, but the int i still indexes p.x, p.y and p.z in the checks, so an explicit cast at the use site is the smaller change. No test behaviour changes. The existing expectations, including the untouched atom at index 5, still pin the result.